When the reader starts, its tabs open without the pages they showed last time. The user has to find each page again, and after a data update the old row numbers no longer point at the same paragraphs. Each tab should reopen on its last page, found by citation, at the next start. This should be on by default, and the user should be able to switch it off in the options pane, next to the other start-up options.

The options pane now holds the page font and size, search-term highlighting, the bookmark mode and the monthly update check. Each of the last three is a checkbox that the pane exposes through an accessor and reports through a clicked signal, and the main window stores the value. The new choice follows that pattern. In the header I need a member checkbox, an accessor so the main window can set its state from the store, and a signal the main window connects to in order to save the user's change. The header comment should also mention the new option. In the source, the box gets an object name, goes into the layout after the monthly box, and has its clicked signal forwarded.

Keeping the pane only a view avoids a second settings path. The main window also has to record each tab's place whenever its URL changes and restore it at start-up. That probably means a new tab-places helper, and it is why the main window gains the tree-builder include. A test should check that tabs reopen by citation after a restart. It should also check that they reopen after an update even when the box is off, because the update renumbers rows and the page has to be found by citation, not by row.